RoundSumToFloat and TruncateSum compute exactly rounded or truncated results from sums of several doubles. They are correct but always take the slow exact path, distilling the terms, even though nearly every call is far from a float midpoint or a whole-number boundary. That cost lands on every call in the per-frame math. The goal is a quick answer for the common case, while keeping results bit-identical to the exact sum's in every case. That includes the sign of a zero, sums that sit right at a rounding or truncation edge, and sums near the 32-bit limits.

Today both functions go straight to Distill: four terms for the float rounding, five for the truncation. Then they work from the top components. That is always right but always costly. The plain double sum is almost always close enough to decide the answer. The problem is knowing when it is not. I want a cheap certificate. I compute the naive left-to-right sum, plus an error bound derived from the sum of the term magnitudes. Four additions each err by at most half an ulp of their result, which is at most 2^-53 of the magnitude sum. So the total error is under 2^-51 of it, and I use 2^-50 to cover the rounding of the interval's own endpoints. The bound only holds for normal numbers. I therefore refuse the quick path when the magnitude sum is below 2^-900 (gradual underflow), above 2^1000 (overflow risk), or NaN or infinite; the negated range check catches NaN.

The quick path relies on monotonicity rather than on estimating distance to an edge. Rounding to float and trunc are both non-decreasing. If both ends of the interval map to the same result, the exact sum does too. For floats I compare bit patterns, so +0 and -0 count as different. I also reject intervals with a zero endpoint, because an exact zero sum has a sign fixed by the exact path that an endpoint need not share. For truncation, both ends must lie strictly inside (-2^31, 2^31) before the int32_t conversion. RoundSumToFloat passes 0 as the fifth term so it can share the helper. Every case that cannot be decided falls through to the existing Distill code, unchanged.

Tests should compare against a truly exact reference, such as 128-bit fixed-point sums. They should build adversarial inputs: a whole number with a cancelling large pair and a tiny hair, a float plus half its step plus a hair, and the same case hidden behind cancellation. The point is to exercise both the quick and the fallback paths and to pin the ties-to-even and truncation results.